In a process with no GUI, opening a print job while the cancel dialog is on fails with kCancelDialogFailed. The cancel dialog is on by default, so headless hosts cannot print at all unless they switch it off first. The sheet-printing front end, for one, asks for the dialog. In a process without a QApplication, the document should open and print without the dialog, and the host should cancel jobs through the spooler instead. Off the GUI thread, showing the dialog should still fail.

At present OpenPrinterMember creates the document and registers the DC owner, then calls cancel_.Show(parent). When that returns anything other than rc::kOk, the open is failed. The comment there says the dialog cannot be made without a QApplication or off the GUI thread, and the test fixes that behaviour: it expects kCancelDialogFailed with "no GUI for a cancel dialog". So the flag's default value blocks headless printing. I want to change the no-QApplication case so that the cancel dialog's Show returns success and shows nothing. The off-thread case keeps failing, because a process that does have a GUI should not quietly lose the dialog. I prefer this to forcing CancelDlg off when no GUI is present, because the property should keep reading what the caller set. The OpenPrinterMember comment needs rewording to match.

The test should pin down several things. CancelDlg reads as nonzero by default. Opening with no parent returns 0 and leaves the job in kJobDocumentOpen. Cancelling a spooled job through KPM_PRINTER_JOB_SET_JOB_STATUS with status 3 records a single JobControl::kCancel. Closing returns 0 and puts the job back in kJobReady. After that, ResetScript is needed before the bad-window check, since the successful open probably consumed scripted fake calls. The C interface test should also set CancelDlg to 1, the way the front end does, and still print.